The parameter smoother never actually reaches its targets. In single precision the one-pole glide stops a few hundred ulps short of the target and stays there for good. Smoothed values should arrive exactly at the value that was set, so downstream code sees the real parameter and not a slightly-off one.

Right now `advance` adds `(target − current)·coefficient` to each of the four lanes every sample. With `coefficient` at 0.002, the step gets tiny as the gap closes. Once the step falls under half an ulp of `current`, the float addition rounds back to the same value. The lane then freezes a few hundred ulps from its target and never gets closer. The one-pole shape is fine. The trouble is only that float rounding stalls it.

I'll compute the next value, compare it to the current one, and snap the lane to its target when they are equal. That keeps the glide exactly as it is while it still moves, and it costs one compare per lane. A fixed epsilon threshold would need tuning for each parameter's scale. The "no progress" test adapts to any magnitude by itself. A lane already at its target computes the same value and stays put. A lane whose target changes again just resumes gliding from where it is. A test should set a target, advance a large number of times, and check that `current` equals `target` exactly for every lane, not just approximately.